Records from QR codes carry a numeric invoice type code, and records from text carry a type name, but the program cannot turn one into the other. It needs one shared table from QR type code to the Chinese type name, plus the reverse lookup from name to code. That way each record can show both, including for fully digital invoices (codes 31, 32) and older electronic special invoices (code 20).

Today this file only converts InvoiceData to and from JSON. Nothing maps a type code to a name. The parser header says fillFromQR should derive the type name or code, so it needs a lookup in both directions. I'll keep a static std::map keyed by code, with std::less<> so lookups work on string_view, and return it by const reference so it is built once. Several codes share a name: 05, 09, 11 and 20 are all 增值税电子专用发票, and 06, 08 and 10 are all 增值税电子普通发票. The payloads really do hold 31, 32 and 20, so those entries go in next to 15 and 16.

Because names repeat, the reverse lookup is not unique. A second map keyed by name would drop entries silently. A linear scan over the code-ordered map returns the smallest code, which is deterministic, and the table is small. A name with no match gives "". Tests should check a few forward lookups, that 增值税电子专用发票 gives "05", that 全电发票（专票） gives "15", and that an unknown name gives "".